When a long render to a sound file runs, the code that can cancel it learns nothing about how far the render has got. It can only answer yes or no when it is asked. Callers such as a progress display, or a limit on rendered length, need to know how many seconds of sound are done at each check. Cancelling must work as it does now.

Today SoundRenderer::RenderFile takes a std::function<bool()> called stop. It passes the module's renderFile a captureless lambda, which it casts to a plain function pointer, together with the address of stop as the context. After each block of sound the module calls ask(context), and ask calls the std::function. The module already knows how much it has rendered, so the simplest fix is to thread that value through this existing path rather than build a separate progress callback or shared state. The stop type becomes std::function<bool(double)>, and ask takes (void*, double) and forwards the seconds. A Stop alias keeps the casts readable. An empty stop still passes nullptr, so the module skips the callback.

The same signature change has to reach the callback type in the module interface, the module's renderFile (which must compute and pass secondsRendered), and every caller's lambdas. All of these still need a look. A test should render a short file and check two things: that the seconds passed to stop increase monotonically, and that returning true still ends the render with the message.